The resolver's comments promise more than it delivers. They say a directory renamed during the walk cannot mislead it, and that a name always reaches the directory it meant when written. They also understate what an O_PATH open skips. The comments should state the real guarantee, and a test should confirm that share paths not in canonical form are refused.

Today `open_canonical_dir` rejects text that `is_canonical` refuses. It then opens each component from the previous descriptor with `dir_walk_flags`, which include O_NOFOLLOW, so a symbolic link is refused, not followed. Nothing in that walk can tell that a directory was renamed and another put in its place. So "the one the name meant when it was written down" and "a directory moved during the walk" claim more than the code does. What does hold is narrower. Links are followed through the virtual tree, and the result is built from the names walked, so it always names a place inside the granted shares. I'll reword the header and the function comment to say exactly that, rather than add identity checks the design doesn't need.

The O_PATH comment also needs fixing. That open checks no right on the directory at all, neither read nor search, so it is wrong to suggest only reading is skipped. Where the "may not enter" refusal actually happens still needs a look. The new test should pin down the canonical rule. Shares spelled "srv/./pub", "srv//pub", "srv/pub/" or "srv/docs/../pub" must resolve to nothing, both at the share root and below it, while a correctly spelled share in the same list still resolves.